The tint row routine is compiled as two versions, AVX2 and baseline, with an unconditional target_clones attribute. Under ThreadSanitizer, the resolver that picks a version runs too early and crashes at load. The ThreadSanitizer build needs to load and run, using the baseline version alone, as the integer-division kernel already does.

Today tintRow carries __attribute__((target_clones("avx2", "default"))) directly. Another imaging file already has the fix: its QB_TARGET_CLONES macro expands to nothing when __SANITIZE_THREAD__ is defined, because the loader runs the clone resolver before ThreadSanitizer has started and the instrumented resolver crashes there. That macro is private to that one file, so the tint code never got the guard. Copying the #if block into this file would work, but the two copies could drift apart. I'd rather move the macro into a shared private header and include it from both files. Its comment about the resolver and ThreadSanitizer should go with it so the reason stays recorded.

The comment on tintRow says both versions give the same bytes, so dropping to the baseline under TSan should not change the output. I should check for any other target_clones use still spelled out by hand. The tint tests should then be run in a ThreadSanitizer build to confirm the program loads and the output bytes match.